Recordings with more than two channels, such as one force channel plus many response channels from a multichannel interface, are saved as a plain PCM or float WAV fmt chunk. Readers may then misread a third channel. Files with more than two channels should be written the way the WAV format expects for that many channels. Mono and stereo files should stay exactly as they are today.

Today the fmt chunk struct holds only the classic fields. The tag is 1 or 3, cbSize is always 0, and the 22 extension bytes are zero padding. That is fine for one or two channels. For more channels, readers expect WAVE_FORMAT_EXTENSIBLE with a channel mask and a subformat GUID. Without them, a third channel has no defined meaning. I am extending the struct rather than writing bytes ad hoc in OpenWave, because ToBytes already owns the 40-byte layout. I add named tags, then wValidBitsPerSample, dwChannelMask and the first two GUID bytes as SubFormat. ToBytes writes the fixed GUID tail only when the tag is extensible. The mask is zero (DirectOut) because these channels are sensors, not speakers. OpenWave keeps 1 or 3 for at most two channels and switches to 0xFFFE with cbSize 22 above that.

The reader's channel limit and float device input are probably changing alongside. A test should pin down the exact bytes in both cases. For three channels: the tag, cbSize 22, the valid bits, a zero mask, and the GUID for both PCM and float. For stereo: the old 40 bytes, with the extension left zero.